The global misfit axis needs a range helper that matches how the other activation axes are tested. It should run from the integer part of the smallest finite misfit to the integer part of the largest plus one. NaNs are skipped, no finite value gives 0 to 1, and extreme file values must not overflow.

The other axis helpers, s0_axis_min, mu_axis_max and cumulative_top, are documented in the header comment and checked in the AxisRanges test. The global misfit range gets the same treatment. I write it as misfit_axis_range, returning lo and hi as ints through references. It scans only finite values and tracks min and max with an "any" flag, so that the first finite value seeds both. The bounds come from truncation, and hi adds one. Misfits come from a tensor file and can hold any value, so I clamp them to plus or minus 1e6 before the int cast to keep it from overflowing. When nothing is finite the result is 0 and 1.

The header comment is extended to document this rule. The test should pin both cases. The array {nan, 12.7, 3.2, 45.0} gives 3 and 46, which shows the leading NaN is skipped and truncation is applied. A count of 1, which holds only the NaN, gives 0 and 1.